Today any change to a single transaction (a new entry, an edit, clearing it, or deleting it) can only reach the register by reloading every row. That resets the whole model, so the view loses its selection and scroll position, and large registers pay for a full reload and re-sort on each keystroke-sized change. I want one changed row applied on its own, in whatever sort is active: placed, or removed, where a full reload would put it, with the running balances after it brought up to date. When only a reload can place the row correctly, the model should refuse and change nothing.

Right now the model holds a plain QList<RegisterRow>. rowAt hands out a pointer into it, and sortRows works out the display order inline. For the check number, payee, category and memo columns it builds QCollator sort keys. For the other columns it builds integer keys: payment and deposit amounts with -1 for the other side, a cleared rank, the balance (negated for liability accounts) or the Julian day. It stable-sorts indices with ties going to the later date, then rebuilds the list, moving rows if it owns them. setTransactions is the only way rows change, and it wraps everything in beginResetModel/endResetModel. So any edit means a reset.

To place a single row without a reset I need two things the model can't give me today. The first is the same ordering rules, applied to one row against the rows already sorted. The second is the row's place in the ledger, because the running balances follow ledger order and not display order. Copying sortRows' comparison into a second function would let the two drift apart. So I'm moving the ordering into its own class, RegisterRowOrder, which both sortRows and the single-row path use: sorted() for the whole set, positionOf() for one row. The storage becomes RegisterRows, which knows each element's ledger order and can insert into and remove from the ledger, presumably fixing up the balances itself. Because the model then reads fields through accessors instead of a struct, displayText and rowData take an element index. transactionAt returns a RegisterRow by value, probably because the store no longer keeps whole row objects to point into. clearedMark takes the two flags. loadEntryBuffer gains an overload for a RegisterRow, and both overloads share one fill routine.

applyRow takes an id and an optional fresh row. A removal of an id the model doesn't have is a no-op that succeeds. If ledgerPlace can't place the fresh row, or a row would be removed while an opening line exists, I return false before touching anything. Otherwise I work out the ledger place after which balances move. That is the old place, bumped by one when the new place lands at or before it, since numbering shifts. It becomes the smaller of that and the new place when the fresh amount is nonzero. It is dropped entirely when the row keeps both its place and its amount. A zero amount moves no balances.

If the row's display position is unchanged, I replace it in place and send dataChanged for that row. If not, I do a proper beginRemoveRows/endRemoveRows, then a beginInsertRows/endInsertRows, with model rows offset when the entry row sits on top. notifyBalancesAfter then announces the balance cells of the rows that follow in the ledger, from the first such element to the last. When sorted by balance, changing balances can reorder other rows, so there I resort inside layoutAboutToBeChanged/layoutChanged. Persistent indexes are remapped by id, and the entry row's indexes keep their row.

The header needs the new declarations. setTransactions keeps a QList overload so existing callers still compile. An empty brace initializer then becomes ambiguous, so the cells test has to pass an explicit empty QList. The repository tests probably want a helper that turns a stored Transaction into the RegisterRow the register would show, so they can compare against it.

The key test runs over every sort column, order and liability setting already in sortOrders_data. It inserts, edits, clears and deletes rows one at a time. After each change the model must match a model freshly given the recomputed ledger, with no modelReset emitted. Every other row whose texts changed must have been covered by dataChanged or a layout change, so the view repaints what it should.